Some ZIP archives mark an entry's name as UTF-8 when the name is not valid UTF-8. libzip then refuses the whole archive, so the viewer cannot list or read any entry in it, even though the names are read as CP437 anyway. Such archives should open, with the bad names shown as CP437 and every entry readable. Separately, an entry whose data runs longer than its stated size can pass the integrity check today. Such an entry should be reported as damaged with "CRC check failed" and not returned as good data.

Today openZip hands the source straight to libzip, either through a buffer source over the bytes or the file path. Only after libzip accepts the archive does it walk the central directory itself with readZipDirectory, and then it checks that the stated entry count matches zip_get_num_entries. The failure happens at zip_open: libzip checks every name carrying the UTF-8 flag and rejects the whole archive when one of them is not valid UTF-8. Our own directory walk never gets a chance to run.

I will do the directory walk first, so I know about the bad names before libzip sees them. For each record whose flags have the UTF-8 bit set but whose rawName fails isUtf8, I clear that bit in the flags field of both the central header and the local header, since libzip may look at either. The flags are a little-endian 16-bit field at offset 8 of a central record and offset 6 of a local header. The bit sits in the high byte, so I patch one byte at offset 9 and offset 7, keeping the other high bits. I collect these as byte patches keyed by absolute offset and open libzip through a source that overlays them on the archive. Clearing the flag loses nothing, because entry_names.h reads such names as CP437 in any case.

I could have tried to make libzip accept bad names directly, or copy the archive into memory and rewrite it. Neither is good. libzip gives no switch for this check, and copying a file-backed archive just to change a few bytes is wasteful. An overlay source leaves the archive alone and works the same for in-memory and file sources. When there are no patches, I keep the existing buffer or file path, so ordinary archives open exactly as before. If the patched source cannot be created, reader->zip stays null and the existing error path runs. If zip_open_from_source fails, I must free the source myself, because libzip only takes ownership on success. The check on directory and entry count stays after the open, so an unreadable directory still gives the same "central directory cannot be read" message. It also means no patches are made in that case. I still need to check how the patched source handles a localHeader offset that points outside the archive.

The second problem is in readZip. For stored and deflated entries, libzip verifies the CRC only when the data ends, and it stops reading at the stated size. If the real data is longer than stated, the read can stop at the stated size without the check ever running. I will compute the CRC myself when the read succeeded, the output was not cut to the limit, and ZIP_STAT_CRC is valid, and report "CRC check failed" on a mismatch. The legacy-method path already does this check. Both paths will now use the shared crc32Of helper, and the direct zlib include goes away from this file.

Nothing else in openZip has to move except the withRandomAccess call, which now comes before the libzip open. The directory it fills is the same one used later.

Tests should build a ZIP with one entry whose name has high CP437 bytes and the UTF-8 flag set, next to a normal entry. They should check that the archive opens, that the name is listed as CP437 text, and that both entries read correctly. A further test should use an entry whose data is longer than its stated size and expect a read failure with "CRC check failed". Archives with correctly flagged UTF-8 names should still open unpatched and keep their names.